Removing a code from the watch list has to build an empty stock directory just to run the shared change step, and that step then tries to fill blank names and markets from a directory that knows nothing. Only adding a code and taking news actually have a directory to fill from, so the removal path should not depend on one. The watch list also spells out the stock list's file name on its own, apart from the program's data files. The two should always agree on which file is the stock list, so a later rename cannot split them.

Right now `WatchListFile::change` takes a directory table and, after the callback reports a change, always calls `fillBlanks(stocks, directory)` before writing. `add` and `takeNews` pass the real directory. `remove` has none, so it makes a throwaway table with `tables::makeDirectoryTable(m_settings)` only to satisfy the signature. Filling blanks from an empty directory probably does nothing useful, and it ties removal to a lookup it has no use for. Both `read` and the write inside `change` also build the path as `m_folder / "StockID"`, while `DataFiles::stockListFile` builds the same path separately.

I am moving the fill into the callers that have a directory. `change` will then only lock the folder, read, apply the callback, and write when it reports a change. In `add`, `fillBlanks` goes after `record.post()` and before returning true, so it still runs only when a row is really added. The already-listed case returns false early, as it does now. In `takeNews`, it runs after the name and market are set. `remove` drops its empty directory entirely. I considered keeping the parameter and making it optional, but a pointer or optional argument just to skip one call is clumsier than letting each caller decide. The private declaration in the header has to change to the single-argument form.

For the file name, I will add a free `tables::stockListFileIn(folder)` next to `DataFiles`, have `stockListFile()` use it, and use it in both `read` and `change` here. A test should check that `add` still fills name and market from the directory for a new code. It should also check that `remove` deletes every matching row and leaves other rows untouched. Finally, it should check that the watch list reads and writes the same file as `DataFiles::stockListFile`.